The full-figures benchmark samples PauseWithEvents::pause(0.004) only 101 times, though the run it explains makes 501 pauses. Nothing reports what those pauses cost in CPU time on their own, with nothing drawn. Without that floor, the run's CPU time cannot be read as drawing cost versus waiting cost.

In fullFigures I compute `pauses` as 501 × 0.004, but the row beside it averages only 101 calls of pause(0.004) through meanPause. That figure is nominal-versus-actual for a single pause, so it says nothing about CPU use. I am changing the run's drawing so the current values and the progress bar repaint once per frame. To judge whether that lowers the run's CPU time, I need the CPU cost of the waiting alone. That cost is the floor the run's CPU time cannot go below.

The simplest route is to reuse the meanPause call, raise its count to 501 to match the run, and read cpuNow and wallNow around it. That yields one more row: CPU time of the 501 pauses, set against their wall time. I prefer this to a separate timing loop because it measures the same pauses the existing row reports. There is one caveat. The window is already shown at this point, so any events it handles during the pauses probably count toward the floor. That is acceptable because the run pays the same cost. There is nothing to test here beyond checking that the new row prints sensibly, with CPU time well below wall time.